Opening a year's sheet file is slow. Today the whole text is first split into lists of field strings, and only then copied into the sheet. For a full file of about a thousand lines by 256 fields, that means a heap string for every field and a second pass over all of it, which is felt at start-up. Files should open faster, but the loaded sheet must be exactly the same as now: the same storage cells, the same view, and the same notices when lines or fields past the limits are left out.

Right now the tests load a file with LoadKlt(sheet, ReadKlt(bytes)), and the document's open path does the same. ReadKlt builds a QStringList for each line, with a text.mid copy for each field, and LoadKlt then copies those into the storage grid. I am adding a one-pass read, ReadKltIntoSheet. It drives the same splitter, which I am pulling out of ReadKlt as ScanKlt, and hands each field straight to the sheet. It also shares one string for each short text, because a year's file repeats the same few marks a huge number of times. The opening code switches to it. ReadKlt stays, since the splitting tests check its lines and widestField.

With two routes to one result, the thing to pin down is that they agree. In the test file I am routing the Load helper through the direct read. I am also adding ExpectSameLoad, which loads the same bytes both ways into fresh sheets. It compares Storage() and View(), and checks that linesLeftOut and fieldsLeftOut match between the returned KltLoad and the KltFields. The storage check prints the first 40 bytes in hex, so a failing case can be found.

The riskiest part is the sharing of short texts. The key packs up to four UTF-16 units into a 64-bit integer, so texts that differ only by trailing NUL units get the same key. The lookup compares the stored string with the wanted one and makes a fresh string when they differ, but a test should prove that. So I am adding a splitting case of ten bytes: "7", "7\0", "7\0\0" and "7" separated by TABs, giving four fields. A wrong hit would collapse them into one text. Empty fields must stay empty QStrings, and texts longer than four units skip the table.

I am running the comparison over every splitting case: BOM, LF-only, comma-separated, an empty second line, and a broken byte. I am also running it over every case in the line and field limit test, and over the larger text that test builds. That way the line and field limits, and the flags for text left out beyond them, are checked on the direct path as well as on ReadKlt.